The screen core class is one large grab-bag. It holds the pane model, the pane rectangles, the pictures handed over by the decoders and the on-screen display state, all as direct members. That makes it hard to test and hard to reason about. Each concern should live in its own part, and the local-play controller should keep working against that split.

CMainLocalPlay writes the per-channel watermark state straight onto the display. It sets display->m_nWatermarkState[ch] from the kNoteMark note: the low byte minus one, with the channel taken from bits 8–11. ResetAfterLocalPlay clears all 16 entries to -1. The screen core is being split so that on-screen display state lives in a class it owns, and the core exposes it through an accessor. Pane rectangles and pictures get the same treatment. The watermark array goes with the OSD state, so these two writes have to go through display->Osd() instead.

I keep the semantics identical: the same index computation and the same -1 reset. I reach the member through the accessor rather than adding forwarding setters on the core. Forwarders would rebuild the bloat the split removes. The core's header comment also says callers reach parts through the CScreenWnd pointer.

Other callers of m_nWatermarkState, and of the removed geometry and picture methods, still need a sweep. A test should check that a kNoteMark note sets the right channel's state in the OSD part, and that a reset leaves all 16 at -1.